A catalogue on a PostgreSQL server can today be reached only by a postgresql:// or postgres:// URI. A libpq key=value string such as "service=name" or "host=... dbname=..." is taken for a file name. Such strings should also count as a server, while an ordinary file name, even one containing "=", should stay a file. A server catalogue should also offer what a file catalogue offers: asking whether a table exists, streaming the rows of a query, and bulk-appending rows to a table.

Today IsServerTarget only checks for the two URI prefixes. Anything else, a valid libpq keyword string included, is treated as a path and goes to the SQLite engine. I don't want to write my own parser for keyword strings, because libpq already has the real grammar in PQconninfoParse. So I first skip the parse for any path with no "=" in it. Otherwise I let libpq decide and return true only if PQconninfoParse gives back options. Those options must be freed with PQconninfoFree every time. A name like "a=b.db" is not a known keyword, so it should probably still fail to parse and stay a file. The caller that resolves catalogue arguments also prefers an existing file of that name before it asks the engine. The header comment needs to say that keyword strings count now.

The engine interface is gaining HasTable, OpenCursor and OpenAppender, and the SQLite engine implements them, so PgEngine needs overrides too. For HasTable I ask the server for to_regclass($1) IS NOT NULL with the name passed as a parameter. I quote the name with QuotePgIdentifier first so that case and odd characters resolve the way an SQL text would name the table. I also need to check that the result's single value reads 't'. OpenCursor passes the query through TranslateForServer, the same as Select presumably does. OpenAppender hands the connection, table, columns and emptyTable to PgAppender. Tests should cover URI, service=, host/dbname, a plain file name, a file name with "=", and HasTable with a mixed-case name.